The tar rewrite tool sets the UTF-8 locale only inside its command-line main, and it never restores it. Any other program that calls RewriteTar gets names converted by whatever locale it happens to run in. The library call should handle UTF-8 names correctly by itself, so every caller behaves the same.

Today main calls setlocale for LC_CTYPE with "C.UTF-8" and falls back to "" if that fails. It does this so that libarchive treats names on disk as UTF-8 when it turns them into pax header names. That is a process-wide side effect tied to one front end. RewriteTar itself assumes the locale was already set. I am moving that responsibility into RewriteTar, using a scoped guard (CUtf8Locale) that is held for the whole run. After that, main no longer needs clocale or the setlocale call. A guard scoped to the call is better than telling every caller to set the locale first, because it keeps the setting local and can probably put the old locale back afterwards.

The name helpers go along with it. NormalTarName, StoredName and LeadingDots move out of the rewrite code into a shared names header, which tar_from_disk now includes directly instead of tar_rewrite.h. Callers of NormalTarName in other places still need a look. One edge case to keep: when a stored UTF-8 name cannot be converted, StoredName still has to fall back to archive_entry_pathname_utf8. A test should call RewriteTar from a process that stays in the "C" locale, rewrite an archive holding non-ASCII names, and check the names come out as UTF-8. If the guard restores the caller's locale, the test should also check that it is unchanged afterwards.